In the scripted HTTP test client, the local variable holding the text after "bytes=" in a Range header is called `spec`. That name is vague, and it probably collides with or gets confused with other spec objects in the test. I want a clearer name, with behaviour unchanged.

Inside the request handler, `ScriptedClient` takes `request.range`, drops the first six characters ("bytes=") and keeps the rest in `spec`. It then finds the dash and parses the start offset with `std::stoull`. If something follows the dash, it parses that as `asked_end`. Otherwise the end defaults to the claimed size minus one. The word "spec" is overloaded in a file where the scripted scenario `s` is probably also thought of as a spec. If an outer name matches, a shadowing warning may fire too, though that still needs a look. Renaming the local to `range_text` says what it holds: the raw range text after the unit prefix.

This is a pure rename of one local within one block. The 416 path, the `dash + 1 < range_text.size()` check and the `to_the_end` clamp all keep their exact logic. Nothing else needs to change. No new test is needed, and the existing range tests should pass as they are.